The two helpers that turn Python text into the core's UTF-8 have names that say nothing about their one real difference: `to_text` keeps a lone surrogate in its three-byte form so the text can return to Python intact, while `text_of` writes it as a backslash escape so the text is proper UTF-8 for a log line, file or mail. A thin `alerts::py_text` wrapper also duplicates the way back. Each call site should show plainly which treatment it picks, so that no text leaving the process can carry a raw surrogate. Behaviour must stay the same.

Right now the state code calls `to_text` for an OSError's `strerror`, for the state file's path and for the value that `joined_text` returns. It calls `text_of` for the JSON that `save_state` writes with `ensure_ascii` set to false, and `alerts::py_text` when `_sanitize_name` and `get_custom_state_file` hand their result back to Python. The code is correct, but to see that `save_state` escapes surrogates in the file body and keeps them in the path, you have to remember what each opaque name does. That is the kind of thing a later edit gets wrong.

I want to rename the pair in the shell header after what they do with a lone surrogate: one keeps it, the other escapes it. I also want `py_text` removed so every return trip goes through `from_text`, which it only wrapped. I am choosing a rename over a flag argument on a single function because a flag would be easy to leave at its default, while a name forces the choice at each call. The header comment should explain the difference once, next to both declarations. Every caller moves over together, with no change in meaning. That covers the alert text registration, the mail code (`mail_text`, `password_forms`, the recipient list, the headers), the webhook reply and prepared address, and `tr`, which keeps surrogates.

Since nothing should change in behaviour, the tests should pin down the existing edge cases rather than new ones. A member name with a lone surrogate should be saved as its `\u` escape and load back as the same character. `_sanitize_name` and `get_custom_state_file` should return such a name's text unchanged where it is kept. An OSError whose `strerror` holds a surrogate should still surface intact. Probably the other shell callers also need a search for any leftover `to_text` or `text_of`.